When a new person is added from an owner row, the last row of the people table is reused only if it is completely empty. A last row that holds nothing except maybe its number is passed over, so a new row gets appended and a blank numbered row stays behind. Such a row should be reused instead.

In the header, AcrescentaPessoa adds the person of an owner row, or updates one found by equality or by a document that has digits. Today its contract says a new person takes the last row only when that row is entirely empty, and otherwise goes into a new row. The people table probably carries a number column that is filled in ahead of time. In that case a row that is "empty" for practical purposes still fails the strict check, so extra rows pile up behind a blank but numbered one.

I want the rule to become "the last row holds nothing but maybe its number". Dropping the emptiness test and always writing into the last row is not an option, because that would overwrite real data. The implementation probably needs its emptiness check to skip the number column. Which column that is still needs a look, whether it comes from MapaPessoas or a fixed index. A test should show three things: a last row holding only a number is reused, a fully empty last row is still reused, and a last row holding any other cell gets a new row appended.